The formatting in this reader code drifts from the project's formatter style. Short switch cases are spread over several lines when they fit on one, and a long `failed(...)` call in `unreadable` wraps awkwardly. The wanted result is for the file to match the formatter's output exactly, with no change in behaviour, so that style checks pass and later diffs stay clean.

In `seek`, the `value` case returns true. In `fetch`, the `ok` case rebuilds `tk_` from the new line and returns true, and the `end` case stores a `got::end` failure. Each of these cases has its body on separate lines, while the formatter, probably set to allow short case labels on one line, wants them collapsed. The `unreadable` message call also wraps in a way the formatter does not produce. It wants the arguments broken onto a new line after `failed(`. I am only applying the formatter's layout, not rewriting by hand. So the `overlong` case stays multi-line, because joined it would probably pass the column limit.

Nothing in the logic changes. The case order, the return values, the `got::` kinds passed to `failed`, and the message text built from `shown(tk_.peek())` and `where(in_)` all stay the same. No new test is needed. The existing reader tests should pass unchanged, and running the formatter over the file should leave it untouched, which confirms the layout matches.